When sync fetches a Gmail draft that was written in another client, the draft is stored and shows up as an ordinary message, but it is never linked to its thread's draft state. The reply draft therefore never appears as the thread's draft. Drafts that arrive through sync should be linked to their threads just like locally created ones. A failure to link must not lose the message, and linking should be retried later.

Right now `fetch_and_store` decodes the messages and records a `Fetched` entry for each one, with a DRAFT flag taken from its labels. It then stores the messages and rebuilds the thread rows. A FIXME says draft adoption is still missing, so the DRAFT flag never reaches anything that links the draft to its thread. The adoption logic probably belongs with the code that owns drafts, not inside the message store. So I'll give the sync engine a separate adoption dependency: the constructor takes a `DraftAdoption&` and keeps it as `drafts_`, and `fetchAndStore`'s comment will describe the linking. Any caller that builds a `SyncEngine` has to pass the new dependency. That includes the sync tests, whose rig probably needs to move into shared testing helpers.

While walking the decoded messages, I'll collect the ones labelled DRAFT. After the thread rows are rebuilt, I'll check the era again and then adopt those drafts. If adoption fails, I log it and leave the fetch result alone, because the message is already stored and a later fetch or start-up can adopt it. When no drafts were fetched, adoption is skipped entirely. I also want the quiet-error path in `fetchAndStore` to receive the era. Tests should cover two cases: a draft delivered remotely to an existing thread ends up linked to that thread, and a failed adoption still stores the message.